The view definition string in `sample_schema` is wrapped in a way that does not match the project's formatter, and nearby test code has similar layout and include-order drift. Re-lay out these spots so that running the formatter leaves the sources unchanged, with no change in behavior.

In `sample_schema`, the `big_orders` view gets its definition from one long concatenation of string literals and `schema`. The first line runs past the column limit the formatter seems to enforce, and the wrap falls at a point the formatter would not choose. I am going to re-break the expression so each line is packed as far as the limit allows. Every literal piece and every `schema` operand stays in the same order, so the resulting SQL text, and any test that checks the view's columns or definition, is not affected.

The MetaView test file has drifted in the same way. Its own header `solvane/Model/view.hpp` should come before `<gtest/gtest.h>`, with a blank line between the two groups. One `EXPECT_EQ` that was split across two lines now fits on one. I am fixing only layout here and adding no new tests, because nothing in the program's behavior changes.